Printing to a PDF file writes straight over the target, so a failure midway leaves a broken file where a good one stood. The old file should stay whole until the new one is complete. When the write fails, the user should get a message saying why.

Today PdfPrintJob hands the path to a QPdfWriter, which opens and truncates the file at once and writes pages into it as they are drawn. A failure partway through, or a document that never ends cleanly, leaves a truncated file. The only failure callers can see is a nullptr when the job is not active. The CLI then shows a generic "cannot be written" message with no reason. I want the PDF built in a QByteArray through a QBuffer and handed to ReplaceFile in EndDoc. That matches how the CLI and ImageSurface now write PNG and BMP bytes. Checking the result of QPdfWriter on the file does not work, because the damage is already done by then.

Since failure can now happen in two places, at start or in EndDoc, a nullptr return is no longer enough. The job needs a report callback. It gets one sentence naming the path, built by CannotWriteMessage, so the CLI stops building its own text. Writability is checked up front with WhyNotWritable, so nothing is drawn for a file that cannot be written. An empty buffer or a failed end also counts as a failure. FileCalls is passed in so tests can inject failures. Tests should pin down three things: the old file survives a failed replace, the report names the path, and it is called exactly once per failure. Teardown must destroy the surface before the writer, and the writer before the buffer.